The scan engine's found records are declared as a raw std::vector of TFoundFile in every place that touches them: engine, dialogs, recovery, counting, remnant naming and the tests. Some code even does pointer arithmetic against the vector's data(). We want one named list type for the records, used everywhere, so its storage can change later without editing every caller. Tests that copy and compare record lists must keep checking the same things.

Right now FoundFiles on TScanEngine is a std::vector<TFoundFile>, and that spelling is repeated across the code: CountByType, ChooseFiles, the remnant Apply, the customize dialog's thumbnail sort, and many tests. In this fragment test fixture, scanned_ is a vector, and three tests copy engine_->FoundFiles into a local vector as the expected or scanned snapshot before comparing. Every one of those spellings has to change together with the engine member, or the copies will not compile once the member's type is no longer a vector.

I'll switch each of them to the project's list type rather than use auto for the snapshots. The explicit type keeps clear that expected is a full copy taken before the next run, not a reference that changes when the engine rescans. The copies stay value copies, so the byHand-versus-automatic and checked-ahead-versus-in-turn comparisons behave as they did.

Elsewhere, code that finds an index with &g - files.data() probably can't rely on contiguous storage any more. The nesting tests should work out the index directly or through std::distance on iterators. The recovery-notes test points result.Records at a local list, so that member's type needs a look too. In this file nothing new needs testing. The existing assertions on Reassembled, Incomplete and CheckedAhead, and the equality of record lists, are what pin down that behaviour is unchanged.